Every screen in the menu system hard-codes where it came from. When the user leaves the ADC values or calibrate screen, it sets the main-menu cursor to a fixed entry number and points the screen handler back at the main menu. Value limits such as the calibration offset bound are also private constants in each screen. If the menu order changes or a screen moves, these numbers silently go stale and the cursor lands on the wrong entry. Screens should return to their parent with the cursor on the entry that opened them, and should use the shared limits.

Right now AdcValuesScreen and CalibrateScreen each own a MENU_ENTRY_* constant, 5 and 6. On ROW_DONE they write that into MenuCursor and set ScreenHandler to MainMenuScreen. CalibrateScreen also clamps CalibrationOffset against a local OFFSET_LIMIT of 20, symmetric around zero. These entry numbers repeat what the main menu's Entries table already encodes, so they can drift from it. The other screens are moving to a shared navigation layer: ReturnToParent and OpenScreen for moving between screens, plus per-setting _MIN/_MAX limits. These screens need to move with them, or they will be the only ones that still poke MenuCursor and ScreenHandler directly.

So on ROW_DONE both screens call ReturnToParent(). The calibrate screen still calls HookSettingsChanged() after that, so the settings hook fires as it does now. I drop the MENU_ENTRY_* constants and OFFSET_LIMIT. The offset checks compare against CalibrationOffset_MAX and CalibrationOffset_MIN. I keep the existing strict comparisons, so the value stops exactly at each bound. I don't keep the local constants and just rename them: the point is one source of truth. The MIN and MAX presumably match the old ±20, but I should check where they are defined.

I still need to confirm a few things. ReturnToParent should restore the cursor to this screen's index in the parent and clear EditMode. The old ADC and calibrate code didn't reset EditMode, but other screens did. A test should open ADC VALUES and CALIBRATE from the main menu, press MENU on DONE, and check that the cursor comes back on that entry. It should also check that the calibration offset stops at both bounds.